The header for the atomic file writer has formatting that breaks the project's style. The comment above Close wraps unevenly, with one line running past the column limit, and the private access specifier is not indented the way the style wants. It should be reformatted so it is consistent and passes the formatter check, with no change in behaviour.

The class declares Close as virtual, with a three-line comment above it. The comment says Close flushes, syncs, renames over the target and syncs the folder, and that a failure, or an earlier failed write, leaves the target untouched and throws WarnExep code 1 "Error on writing into file". The first line of that comment is much longer than the others, so it probably runs past the column limit and makes the block look unbalanced. Further down, the private: label sits at column zero, while the access specifiers probably should carry a two-space indent.

I only re-wrap the comment so each line but the last fills up to the limit, and I keep every word, including the exact message text and code 1, because callers rely on them. I indent the private specifier the same way. Nothing else in the declarations changes, including file_, target_ and temporary_. Since nothing about behaviour changes, there is no new test to write. It is enough that the code still builds and the formatter reports this file as clean. The protected: label probably needs the same indent for consistency, so I still need to check it.